A raw memory image whose bytes all happen to be printable is read as text today. A 256-byte RAM image of ASCII letters, or a 768-byte ROM image of printable bytes, is treated as a source and refused, unless the user adds `--from raw`. Such an image plainly is not a program: real text breaks into lines, and this file has none. A file of exactly the raw image's size with no line end should be read as a raw image without `--from raw`. Files that do contain line breaks should keep needing it.

Right now `classify_file` reads a file as raw only when its size equals `raw_size(kind)` and it is not UTF-8 text. An all-printable image fails that test and falls through to text. The refusal then tells the user to pass `--from raw`. I want to add one more cue. A file of the exact raw size that holds no '\r' or '\n' is raw, because text of that length almost always breaks into lines. I considered stricter heuristics, such as how many bytes are printable, but a line end is a simpler signal and is easy to explain. The risk is a one-line source of exactly 768 or 256 bytes, which seems unlikely enough.

`reading_note` must then give a true reason. NUL stays first. A UTF-8 file read as raw can only be raw because it has no line end, so it needs its own message, and the non-UTF-8 wording gains the size too. The header comment describing the rules and the comment on `looks_like_source` and `reads_as_source` need the same clause. The tests should pin down three things. A single-line 256-byte printable RAM loads as raw without `--from`. The same bytes with one newline inside still load with `--from raw`. The hostile case for a printable RAM without `--from` now needs a trailing newline, so it still makes a 256-byte text file that gets refused.